On a browser where WebGL is unavailable or turned off, the viewer shows a blank canvas and gives no reason. It then goes on to set up shaders on a context it never got. The page should instead say plainly, where the picture would be, that it cannot draw, and then stop trying.

Today webgl_start fills in the context attributes and calls emscripten_webgl_create_context on "#canvas". It passes the result straight to emscripten_webgl_make_context_current and then carries on to emscripten_glCreateProgram and shader compilation. The handle is never checked. When creation fails, which Emscripten signals with a non-positive handle, every GL call after that runs against nothing. The user sees an empty canvas with no explanation.

I'll test for context <= 0 and, in that case, call out to the page through a small EM_JS hook in the anonymous namespace. Its message text should live in the page's script, like the other page hooks, which now forward to page.js functions such as pageOpenWindow. The page probably already has, or still needs, a showProblem function that takes a 'webgl' key, and that needs checking. After that I'd stop main for good with emscripten_exit_with_live_runtime rather than returning. A plain return would let the caller go on into the GLUT loop as though it had a window, and the live runtime keeps the message on screen. A test should force context creation to fail. It should then check that the problem text appears and that no GL call or frame follows.